When an i.MX RT1050 is recovered from a local recovery file and the device's serial number is given with -d, the updater starts the loader through the boot ROM and then fails to read the device identifier, so the recovery stops. A freshly started loader answers under the placeholder serial number (DEADDEAD) until it is given its own. The fingerprint step only looks for the serial number the user gave. Recovery from a file with a serial number should work over the ROM's USB connection and over its serial line, the same as it does without one.

In _imx_fingerprint the code turns the network off. It then loops up to CONNECT_ATTEMPTS times, calling discoverAndConnect(USB, serialNumber) and sleeping CONNECT_DELAY_MS between tries. If it never connects, it logs "Could not connect to device." and returns false. _imx_recovery has its own loop. Each round it tries PLACEHOLDER_SERIAL_NUMBER first and then serialNumber. So recovery already knows that a new loader shows up as the placeholder, but the fingerprint step does not. When the user names a real serial number, the fingerprint step waits for a device that never answers under that number, and recovery fails before the firmware transfer.

I don't want to add a third copy of this loop. Instead I'll write one helper, _connect_loader(module, serialNumber). It tries the placeholder first, then the given serial if the two differ, and sleeps between rounds but not after the last one. It stops early when StopRequested() is true and returns module.isConnected(). Both call sites then use it. The recovery copy also called discoverAndConnect with serialNumber when that was already the placeholder, which just repeated the same lookup. The new inequality check skips that second call. The fingerprint path keeps its log line and its false return. The recovery path keeps its checks afterward: it still asks StopRequested() to tell a stop apart from a device that never came. The helper's return value isn't used there, because isConnected() gives the same answer.

One edge case: trying the placeholder first could attach to some other unconfigured loader on the bus instead of the device I expect. Recovery already accepted that risk, so fingerprinting now behaves the same way. If a device already carries the real serial, the second try in the same round still finds it, so that case doesn't get worse.

Tests should run -U -t RECOVER -f FILE -d SERIAL against the simulated ROM over HID and over a paced serial line. They should show that "Could not get Device Identifier" doesn't appear, that the loader started, and that the firmware reached flash. On the serial path, the association should happen exactly once.